When xscreensaver runs quillet, it passes its frame-rate switch "-fps". Today that argument is read as a classic screen-saver mode instead of a host option, so the hosted saver fails. Quillet should accept "-fps" and "--fps" as host options that show ticks and frames per second in a corner.

In the parser, IsHostOption counts only arguments that start with "--", plus "-root" and "-window-id", as host options. Any other first argument falls through to the screen-saver mode switches. So "-fps" from xscreensaver is taken as a mode, which is probably how a mode named "-F" arises. I am making "-fps" a host option that sets ShowRates, alongside "--fps" and "--ini FILE". The property check in this file, CheckLaunchRequest, encodes the same rule for which first argument must become ScreenSaverMode. It lists the single-dash host options by hand, so it needs "-fps" added as well. If I leave it out, the fuzz-style check wrongly expects "-fps" to be a classic switch.

Tests need to cover three cases. First, "-fps" with the host variable set must parse as Hosted with ShowRates set. Second, "-fps" alone, with no host variable, must be a UsageError and never a mode. Third, "--ini" with a missing or empty file name must report "missing file name after --ini".